Importing a volume list checks each entry the way the Add Volume dialog checks typed input, but only against what is already configured, never against the other entries in the same file. So two entries naming the same mount point, or binding the same image file, go through, and the later one silently replaces the earlier. An entry that has both an image file and a source folder is also accepted, and its folder list is not validated the way the dialog validates it. I want each refused entry named, with its reason, in the report at the end, so the user sees exactly what was dropped and why.

OnImportList today parses the file with ImportVolumesJson into two parallel vectors, configs and folders, plus an invalid count for entries the parser could not describe. It then runs ImportEntryProblem on each config against the memory info, the configured image paths and the listed mount points. Refused entries add to invalid and to an errors string, and the usable ones are copied into new vectors. Because every check looks only at configured state, nothing compares one entry of the list with another. The folder text goes through unchecked, and an entry carrying both imagePath and sourcePath passes, even though the dialog's single path field can hold only one of them. The parallel vectors also force guards like i < folders.size() at each use.

The root cause is that the checking is stateless per entry. The fix is to carry state across the list. Checking duplicates afterward in OnImportList would spread validation between the frame and the checking code. Instead I move the loop into a function, CheckImportedVolumes, which walks the entries in order and keeps the mount points accepted so far. It passes those to ImportEntryProblem as earlierMountPoints, which feeds them into NameCheck::existing. A volume mounted over its source folder skips the name check, so for it I compare the normalized mount point against the earlier list directly. Image files held by earlier entries should likewise be refused for later ones. ImportEntryProblem also takes the folders text, rejects an entry that has both image and source, and runs CheckFolderList. An accepted entry stores the cleaned list, the same form the dialog stores.

For this to work the parser's output has to change. ReadVolumeList yields one ImportedVolume per entry, holding config, folders, label and problem. Entries the parser already refused keep their problem and get a label, and CheckImportedVolumes skips them. OnImportList then builds configs and folders from the entries with no problem, so folders[i] is always present and the guards go away. It computes invalid as the total entries minus the usable ones, and collects invalidLines with SummaryLine(entry.label, entry.problem). Save failures remain a separate group. I count them as notApplied so ImportSummary can report them, and ImportReportMessage shows the invalid lines and the save errors under their own heads. Today the errors box appears only for save failures or refusals during checking. With this change any invalid line forces the full report instead of the flashed status message, including parse refusals, which used to be only counted. ImportSummary and the message builder both need updated signatures.

Edge cases to cover: a trailing slash must still collide ("/mnt/quil/A/" against "/mnt/quil/A"), so the comparison uses the normalized, slash-stripped form. An entry the parser refuses must not reserve its mount point, or a later valid entry with the same name would be wrongly refused. Earlier entries that were themselves refused must not block later ones either. An entry matching an already configured volume remains an overwrite case handled by AlreadyConfigured, not a duplicate.

Tests should pin down both-paths refusal, folder normalization, ".." in folders, and a folder listed twice, each through ImportEntryProblem. A list-level test should cover a repeated mount point, a repeated image, a repeated source-folder mount, and a bogus-compression entry followed by a valid one of the same name.